The SMS job detectors each advance their WMI result enumerators with their own copy of the same Next call, timeout and end-of-results check. I want that step done one shared way, so every detector ends its loop on the same conditions and stays in step when the rule changes.

Today SMSDeploymentsAreRunning calls requests->Next with NTarn::CWbemInstanceList::kObjectTimeoutMs and a count of 1, then breaks on a failed HRESULT, on returned being zero, or on a null request. SMSSoftwareUpdatesAreRunning carries the same block with only the variable names changed. These are copies that can drift apart. It is also the only reason this file includes WbemInstanceList.h, and it reaches into that class's constant.

I'll move the fetch into a shared helper in jobs/FetchNextObject.h. Both loops then break when it fails or leaves the object null. The include of WbemInstanceList.h can go. That only holds if the helper treats "zero returned" as end of results in a way the caller sees, either as a failure or as a null object. The null check covers the second case. It also needs the same timeout, which I still need to check. A test should feed a fake enumerator that yields a few objects and then ends, and check the loop stops cleanly. A second test should check that a failing or timed-out Next ends the loop the same way it does now.